The PDF export test only checks that the generated document holds exactly one picture. It cannot tell whether that picture is the company's own logo or the built-in default, so a regression that falls back to the default logo would still pass. The test should confirm that the embedded picture is the company's 40 x 20 logo, which is what users expect on their printed documents.

Today the test counts image objects with pdfImages(file) and expects 1. It also checks text through pdfWords. Neither says which picture was drawn. The clearest thing that separates the company logo from the built-in one is its pixel size, and poppler's pdfimages tool prints that with -list. So I'll add a helper, pdfImageSizes, that finds the executable with QStandardPaths::findExecutable, runs it with a 30-second wait, and skips the first two lines of the output (the header and the separator). For each remaining row it collapses the whitespace and joins the fourth and fifth columns, width and height, as "WxH".

The tool may not be installed on every machine. In that case the helper returns an empty list, and the test guards the comparison on the same lookup so it does not fail for a missing tool. The new assertion expects exactly {"40x20"}, which also repeats the single-image count.

I probably need to confirm that QProcess and QStandardPaths are already included in this file. I also need to confirm that the test fixture sets up a 40 x 20 company logo.